When the output buffer is too small for an "l" listing, the library returns UNLHA_ERROR_OUTPUT and a reason, but it does not say how large the buffer has to be. A caller can only guess a bigger size and try again, reading the archive over and over. The failure reason should report the size the listing needs, so that one more call is always enough.

The library also writes its reasons to standard error, which it should not do as a host component. And UnlhaConfigDialog puts Qt into every process that loads the archiver, even when the dialog is never shown.

Today the header says that a listing that does not fit in outputSize bytes is refused whole. The call returns UNLHA_ERROR_OUTPUT, output holds a reason, and the caller is told to "call again with a larger buffer". Nothing tells the caller how much larger. With an archive of many entries, a caller that starts small keeps growing the buffer, and each try reads the whole archive again. The fix is for the reason to begin with the needed buffer size in decimal, counting the NUL. The caller then makes at most two calls.

A partly written number is worse than none, because a cut "12345" read as "123" asks for too little. So the number is written whole or not at all. I also promise a size that always holds it: UNLHA_NEEDED_SIZE_ROOM, 21 bytes, which is 20 digits plus the NUL. A caller can make its first buffer at least that big and trust the answer. The listing is built afresh on each call, so if the archive grows between the two calls, the second call can need a little more. I state that honestly instead of promising the size is exact. The contracts header gets a matching kUnlhaNeededSizeRoom and a parser, unlhaNeededSize, for callers. A static_assert ties the two together.

I considered putting the size in its own out-parameter. That would change the UnlhaFn signature that hosts already bind to. A prefix in the reason keeps the ABI and still reads sensibly when a person sees it.

The library should be silent: every non-zero result currently writes its reason to standard error as well as to output. I drop the standard-error write. Warnings already come back in output as "警告: ..." lines on success for "x", and "u" now does the same for the files it leaves out: the archive itself, dangling links, folder loops and special files. The documentation says the result code and output are all the library says. The text still asks callers never to pass outputSize 0, or the reason is lost.

UnlhaConfigDialog moves into a separate libunlha32_settings.so, in the same folder as libunlha32.so, and only that call loads it. The other exports therefore never bring Qt into the process. Since the file can be missing, the call gets a new result, UNLHA_ERROR_NO_DIALOG = 14. It goes into the enum, into the result table, and into the contracts as kNoDialog, with a static_assert to keep them equal.

The tests should cover:
- **Sizes around the limit:** sweep the needed size, one less, 40, UNLHA_NEEDED_SIZE_ROOM, digits+1, digits and 1. Only the exact size succeeds, and nothing is written past outputSize. A failed call contains no tab, meaning no cut listing. The parsed number equals the needed size when size > digits, and is zero otherwise.
- **Second call:** build an archive with 600 files and ask with a buffer of exactly the room size. One more call with the returned size then gets the listing.
- **Loading and output:** run a process of its own and check /proc/self/maps to show that Qt is not mapped after an ordinary call. Check that standard error stays empty.